Pressing Escape answers an alert even in its first moment, while a mouse click on its cancel button would still be refused. A key should act only when a click on the button it stands for would land. Otherwise an early keypress can silently answer an alert the user has not yet seen.

Today AlertView::show refuses touches for kFirstMoment. It still registers an Escape action that calls buttonTapped on the cancel index directly. That action skips the refusal, so Escape answers the alert at once. The same pattern of an arbitrary callback appears in ModalPresenter's onEscape, the share sheet and the trade password prompt. The fix is to tell the escape registry which button Escape stands for, with setCancelButton, rather than handing it a closure. Escape then presses that button only if a click on it would land. I think that gate belongs in one place, not in each callback. For AlertView I also check that cancelIndex_ lies inside buttons_ before indexing.

The test in this file needs to pin down both cases. With a cancel button, Escape right after show returns false and records no answer. After advancing kFirstMoment, Escape returns true and the answer is "取消". An alert with only "确定" still ignores Escape even after the first moment. Probably other tests that close alerts by Escape also need to wait out the first moment before pressing.